The game's saved state carries a whole block of word lists: quest openings, adjectives, nouns, enemy words, item, boss, castle, unit and food words. These are constant vocabulary, yet generateQuests refills its lists on every call, and the text-length checks walk through all of them as though they were player data. The word lists should be fixed data, apart from the state that gets saved and checked. The quest-board test still has to prove that the words the tests' draws name are the ones the board writes.

Today `State` holds a `Words` struct. `generateQuests` fills its quest and enemy lists with `fillFrom` on every call, then indexes them with `1 + g.random(n)`. The state-text checker lists every `words.*` array, and it carries a `std::string` overload plus an `is_same_v` branch only because some of those arrays hold `std::string`. I plan to make the quest vocabulary `constexpr WordList` constants next to `generateQuests`, drop `Words` from `State`, and trim the checker to match. With no `std::string` fields left, the `<string>` include in the state header can go too.

The current test, `TheTestsDrawTheBoardsOwnWords`, opens the quest board by clicking `hub.quests` and then compares `g.state().words` entry by entry against the `draws_detail` lists. Once the state has no words, there is nothing to read. I could expose the new constants to the tests and compare the arrays directly, but that only checks one table against another. A stronger test goes through the real draw path. For each index i from 0 to 19, I script the rng with a fight quest built from entries of the test lists, plus two journey quests. Then I call `generateQuests` and assert that `offer[1].title` and `offer[1].enemy` come out as the words the test asked for.

The quest lists are shorter than the enemy lists, 10 and 15 against 20, so I take those indices as `i % 10` and `i % 15`. That way one loop of 20 reaches every word in every list. Some words repeat, such as "Giant" and "Rat", so the per-index trace matters more than the value alone. The enemy string keeps its double space between adjective and noun, because that is how the board writes it. I also assert `scriptDone()`, which shows the board used exactly the scripted draws. The other word groups (items, bosses, castles, units, food) presumably move to constants in their own files in the same way, and their fill sites still need a look.